Test suite names across the project are inconsistent. Some suites are bare subject names such as PictureKinds or TypInfo, and others carry a Test suffix. Suites for the same subject are also split under different names. I want every suite named uniformly with a Test suffix, so that filtering and reading results is predictable.

Right now the picture-kind tests in this file sit in a suite called PictureKinds. The other test files are moving to a single convention: a subject name followed by Test, such as TypInfoTest, VectorKernelsTest, StockEditorsTest and HostWindowTest. Under that convention, fixtures and parameterised suites take the suite name, and shared setup is renamed to a Fixture class. This file has only plain TEST cases with no fixture, so there is nothing structural to change. I only need to rename the suite in its three tests to PictureKindsTest.

The test names stay as they are: ClassifiesTypeNamesInAnyLetterCase, OnlyAsciiLettersAreFolded and MaskPerKind. Their bodies stay untouched too. Behaviour does not change. Anything that filters on the old suite name, such as a gtest_filter in scripts or CI, probably needs a look. The assertions already pin the behaviour down, so no new test is needed.